Labels, check boxes and radio buttons whose text is longer than the space the layout gives them get cut off. Today a static text label only widens itself when it holds a number. Any other text, and any check box or radio button caption, is clipped at the control's edge, so the user loses words. The wanted outcome: a control with a non-numeric caption keeps its place and size. It shows its whole text, at its declared font size if that fits, or else at the largest smaller size that does. Number labels should keep widening as now.

Right now StaticText turns carriage returns into line breaks. When the text holds a number, it asks FittedWidth to widen the label so the number shows whole. Every other text keeps the label's size and spills out or is clipped. CheckBox and RadioButton do no fitting at all. The cause is simply that nothing shrinks the font. I want to keep the geometry, because windows are laid out by position, so growing the control is wrong for prose. Shrinking the font is what is left. I need a predicate saying whether text laid out with given flags in a rectangle fits at a font. For that I'll use QFontMetrics::boundingRect with the label's alignment plus word wrap when the label wraps, inside the contents rect less the margin.

The hard part is telling the declared font apart from the shown one. Calling setFont to shrink raises a FontChange. If I treated that as a new declared font, the label would ratchet down forever. So I keep declared_ and a fitting_ guard. changeEvent records a new declared font only when the change isn't mine, and then refits. resizeEvent refits too, as does SetText. I step down by pixel size from the declared font's pixel size to a floor, and stop at the first size that fits. Empty text, number text and zero-sized labels get the declared font back. For buttons the indicator counts too, so boundingRect isn't enough. There I set each trial font and compare sizeHint().width() to width(). That logic is shared in a small helper struct that both button classes hold.

Edge cases: a font declared in points must go through QFontInfo to get a pixel size. Text that doesn't fit even at the floor just stays at the smallest size tried. Tests should pin down the following. A long caption ends up fitting the label's TextRect at a size below the declared one. A short one keeps the declared font. DeclaredFont survives the internal shrink. A later setFont from outside becomes the new declared font. Numbers still widen the label.